Several UI test fixtures each carry their own copy of the same message-draining loop, and one copy (the skin fade test) skips translating messages. I want every test to drain its message queue the same way from one place, so a fix to pumping happens only once.

Right now TInputTest::Pump runs its own PeekMessage loop with PM_REMOVE, calling TranslateMessage and DispatchMessage until the queue is empty. The paint, editor-view, keyboard/mouse and skin fixtures each have their own near-identical copy. TControlTest already defines a free PumpMessages with the same loop, but it is declared in that fixture's header, so the other suites would have to include the control fixture just to reach it. That is probably why the copies exist. The skin fade fixture differs: it dispatches without translating.

I'll move PumpMessages into its own small test-support header, drop its declaration and definition from the control fixture, and have each fixture's Pump just call it. I keep the Pump wrappers, whether member or static, so call sites stay untouched. The skin fixture will now translate too. Its tests mostly drive timers, so this is probably harmless, but its fade tests still need a run. All the suites should then behave as before. The control tests must still find PumpMessages through the new header.